Pressing Add to Log twice on the same bet quietly writes a duplicate record. This is easy to do by accident, and it inflates the bet count and the figures derived from the log. Before adding a bet that is identical to the one just logged, the program should ask "This bet is already in the log. Add it again?" with Yes and No buttons. No should be the default, and the bet should be added only on Yes.

Today mnuAdd_Click checks only that Combo7 names a bet type, then writes the record. It bumps BetsLoggedCount and sets the status bar to "DATA LOGGED: YES". Nothing records which bet was logged, so a second click appends the same record again. I'll have the handler remember the inputs it logged, as loggedInputs set from m.inputs(). A later add counts as a repeat when panel 0 still reads "DATA LOGGED: YES" and the current inputs equal the remembered ones. Comparing inputs, not the file's last record, keeps this cheap, and it survives edits that change the bet. The platform message box only knows Ok and OkCancel, so it needs a YesNo button set and Yes/No answers. In Qt, No should be both the default and the escape button, so Enter or Escape declines. The add should also confirm any typed odds and reprice before writing, so the record matches the bet it describes.

In the main-window log test, a first answer of No must leave the count at 1. The test should check the single message's text, the "Pennant95" title and the YesNo buttons, and a following Yes must reach 2. Existing tests that deliberately add the same bet twice now need a queued Yes answer.